Rebuilding a cell's interaction cache from Python can run for minutes when a rule grows or shrinks outlines far beyond their size, for example a finely drawn disc shrunk by its own radius. The call should fail promptly with a `ValueError` and leave the cell's cache as it was, instead of hanging.

Today `rebuild_interaction_cache` returns void and runs the outline offsets and unions for every stale layer with no limit. The Python binding calls it directly, so a pathological rule stalls the caller. A checked DRC run already puts bounds on crossings and union tests, but the cache rebuild has none. I keep the void entry point for callers that want the old behaviour. Next to it I declare `try_rebuild_interaction_cache`, which returns `expected<void, error::DrcError>`, so this header needs the error and expected includes. Both go through one internal `rebuild` that takes a `bounded` flag. The crossing bound is eight times `checks::kMostCrossings`, because the cache serves every later query and can afford a few seconds.

Refusal has to happen before any cache is committed. So after each rule I check the meters and return `TooLargeForCache`, and only then stamp the layers. The binding turns the refusal into an exception. A test should cover three things. First, a huge disc grown or shrunk by its radius raises and leaves the cache unchanged. Second, an ordinary cell rebuilds without error. Third, a repeat call on fresh caches stays a no-op.